Long folder changes, such as moving or deleting many messages in chunks, are slower than they need to be. After every transaction they copy the whole write-ahead log back into the database, and they also cut transactions short based on an estimate of log size. Pages that consecutive transactions share are written into the file again and again, and big transactions spill pages through the log twice. These changes should run faster while the log still stays bounded.

Today CWalBound turns SQLite's autocheckpoint off. AfterCommit then checkpoints after every transaction of a long change. TransactionBegins and OverBudget cap each transaction by estimating the bytes it will log from SQLITE_DBSTATUS_CACHE_WRITE plus the cache size, measured against kChunkWalBudget. There are two kinds of waste. Checkpointing after every transaction writes the pages that the transactions share (index pages, mostly) into the main file again each time. And SQLite's default 2 MB cache forces a big transaction to spill dirty pages into the log, read them back, and write them again.

I'll register sqlite3_wal_hook so each commit records how many pages the log holds in logPages_. AfterCommit then copies back only once logPages_ times pageSize_ reaches kCopyBackAt (24 MB). That keeps the log bounded, so OverBudget, the cache-size estimate and kChunkWalBudget can all go. Transactions end on OurWriterWaits or kChunkHold alone. The header comment has to change to say that the copy runs only once the log holds that much. A guard in RunInChunks raises cache_size to kChunkCacheKib for the duration and restores the old value afterwards. I still need to check that nothing else calls the removed members. To try a single command quickly, the bench gets a name filter.